The headless `tavlo-cli run` has several gaps. A Ctrl-C while measurements load or devices validate gives no explanation of what happened. Two processes can measure the same `.mea` file at once. If the final save fails, the output does not say where the measured points ended up. A long run cannot be watched from outside. The closing line only counts engine runs.

The command should refuse a file that another process is measuring. It should explain an early stop. After a failed save it should say where every measured point is kept, or print the points themselves. It should take `--serve [ADDRESS:]PORT` for a read-only web view, with a token from `TAVLO_WEB_TOKEN`. Finally, it should report failed readings and points per node.

Today `Run` parses its options, loads each file with `LoadMeasurement`, loads the setup, and validates devices. Only after that does it create `TRunStop` and `TStopSignals`, which bring SIGINT and SIGTERM into the event loop through a pipe. During loading and validation nothing in this function catches those signals, so an interrupt probably just ends the process with no word of the stage it was in. I want a small handler for that window. Routing it through the pipe would not help, because no event loop is running yet. The handler should write a fixed message with `::write` and leave with `::_exit(1)`, which is all a signal handler can reasonably do. A `volatile sig_atomic_t` stage flag, raised just before `ValidateDevices`, picks between the "loading" and the "validation" text. Once `TStopSignals` exists it presumably takes over the handlers, but I should confirm that.

The bigger issue is ownership of a file. Nothing stops two runs, or the window and a run, from measuring the same `.mea` file. So before loading I ask `MeasurementFileHolder` who holds the path, and I refuse with the holder's name if anyone does. After loading, the measurement's journal has to `Claim` the file, giving a reason on failure, so that points have a place before any are measured. If the journal fails later in the run, the session's `JournalFailed` should trigger `stop.Request` with the reason. Measuring on without a place for the points would only lose them.

At the end, the loop currently counts a measurement as unsaved only when `FileLocation` is empty. It also prints "Saved" lines only when every save succeeded, so one failure hides the files that did save. I will also count a non-empty `LastSaveError` as unsaved and print "Saved" per measurement. For each unsaved measurement, a helper reports the save error and retries `JournalChanges`, which includes the fallback places. If the journal kept everything and has an open path, I name that journal and the file whose opening recovers it. If nothing on disk could take the points, I print `Journal().Pending(m)` to stderr as the last copy and tell the user to keep that output.

For `--serve`, I check the address up front with `TServeAddress::Parse`. A bad address is a usage error and returns 2, like the other usage errors. The token always comes from `TAVLO_WEB_TOKEN` when that is set. For a non-loopback address with no token in the environment, I fall back to the window's `WebViewToken` in `QSettings`. Whether `TWebView::Start` makes and announces a new token when both are empty still needs a look. The view must stop before `SaveAll`, so that serving does not run alongside the final save. Because of the view, the dependency line moves from the engine target to the serve target, and both the usage text and the command help gain the option.

The closing line should give the completed runs, the failed node readings from `RunTotals` kept apart from the runs, and each node's points, taken from `NodeRunState` and walked in `ItemsInOrder`. A node with failures adds a "+N failed" note.

Tests should pin down several behaviours. A bad `--serve` value gives exit 2. A file already held is refused with exit 1 before anything is measured. A journal that cannot claim its file stops the command. A save failure under a small file-size limit produces either the journal-path message or the pending records on stderr. The "Saved" lines list exactly the measurements that saved. The closing line's format holds, including the failed-reading notes.